When I dock or undock my laptop, or otherwise change which monitors are connected, the windows stay wherever macOS dumps them. I already save named arrangements for each setup, a docked one and a desk one, but I have to remember to restore the right one by hand every time. I want an opt-in setting in the tray's settings menu. When the connected monitors change and then stay put, the app should bring back the arrangement I most recently saved for that exact set of monitors. It should not react while monitors are still flickering in and out, and it should do nothing for a set I never saved.

Today the tray reacts only to hotkeys and menu choices. Named arrangements can be saved and restored by hand through `Arranger::saveNamed` and `restoreNamedAction`, but nothing listens for monitor changes. The sim desktop's `setScreens` just swaps the screen list silently. So the need has two parts. The window system seam needs a way to watch monitors, and the tray needs something that turns a changed monitor set into a restore of the matching saved arrangement.

I'll put that logic in a small `MonitorFollower` that `AppDelegate` owns. It is built in `applicationDidFinishLaunching` with a callback to `restoreNamedAction(name)`, so it reuses the same restore path and feedback as the menu. I don't want to wire the watcher directly into the delegate. Putting the debounce and the lookup by screen set in their own unit keeps the delegate thin. The follower is held as a unique_ptr, so its watch token should unregister when it goes away. The sim's `watchMonitors` returns a shared_ptr<void> whose deleter empties its own slot in a shared vector. The delivery closure holds only a weak_ptr and copies the list before calling, so a watcher that drops itself mid-notification is harmless.

A new setting, `followMonitors`, stored under "restoreForMonitors", defaults to false because moving windows on its own is surprising. It goes into `StatusMenuState` and shows as a checkable item just before the login item. A `toggleFollowMonitors` action flips it. The follower should probably read the setting when a change settles, not when it is built, so toggling takes effect without a relaunch.

Several edge cases need care. Monitor changes arrive in bursts while a dock connects, so the follower waits `kSettleSeconds` after the last change and acts only if the set is still the one it saw. Docking and then undocking within the wait, ending back on the starting set, must do nothing. Ending on the set it was already watching from must do nothing, so it has to remember the set at launch. Going through an unsaved set on the way to a saved one should still restore, because only the final settled set counts. A set with no saved arrangement does nothing. When more than one saved arrangement matches a set, the most recently saved one wins regardless of list order. Whether two lists are the same set is still open. {b, a} versus {a, b} suggests order shouldn't matter, but I need to check how saved arrangements record their screens.

In the sim, `setScreens` now posts the notification on the clock's queue instead of calling watchers inline. That matches a real notification and lets tests step time with `queue.advance`.

The tray tests need updating. The settings submenu gains the new line between the tab detection item and the login item. The choices test toggles it and expects `followMonitors()` to be true. A new table-driven test saves three arrangements for window 101: "dock" on {a, b} at time 2, an older "old" on {b, a} at time 1, and "desk" on {a} at time 3. It relaunches the delegate on {a}, moves the window, and applies each row's monitor changes 0.5 s apart. It then checks the window hasn't moved yet, and after the settle time plus slack checks it is either at the docked frame or unmoved. The rows cover plain docking, a bounce within the wait, passing through C on the way to B, an unsaved set, the same set, and the setting off.